Several parts of the window build read-only choice boxes by hand: the strategy options panel, the exchange entry-mode selector, the live tab, the journal filters and another screen. Each one repeats the same steps of adding the items, setting a minimum width and binding to a form value, and some files keep their own private helper to do it. These copies can drift apart in width or binding behavior. One shared way to build these boxes is wanted, so all of them behave the same and new boxes are easy to add.

In this file, a local helper in an anonymous namespace takes only the choices and a parent and fills a QComboBox. The callers then set the minimum width with char_width and call bind themselves. The option rows in StrategyOptionPanel use 11 characters. make_exchange_section builds the entry-mode box fully inline and uses 16 or 18 characters depending on compact. Another file has an identical four-step helper named make_choice_box, and the live tab has the same thing as make_choices. The journal window repeats the steps inline.

I'll move the complete builder into the shared widget header next to char_width, so every caller gets the same result. It takes the choices, the FormText, the width in characters and the parent. It is a template over the choice type because callers pass string_view vectors, settings arrays and, in the journal, a vector of QString. For that reason the header has to include QComboBox and form_values.hpp. qs also needs overloads for QString and const char* so one body can handle all of them. I'll drop this file's local helper, which has the same name, so it doesn't collide with the shared one. I'll also check the other callers so the private copies in the sibling files go away too.

The rewritten calls must keep the same setObjectName values and the same widths (11, and 16 or 18), and they must bind to form.option(i) and form.entry_mode. A test should find the boxes by object name, check that they have the expected items and minimum width, and check that changing the selection writes to the bound FormText.